On the EQ page drawing, the dB scale figures (-12 to +18) sit inside the grid, near its left edge and just above each line. The response curve can run through them, and the top label at +18 comes close to or touches the grid's frame. The labels should stay readable and clear of both the curve and the frame, and each should still mark its gridline plainly.

Today eqPage places each gain gridline using the band editor's mapping: +18 dB at page y 48 and -18 dB at 235, so y = 48 + (18 − db)·187/36. Each caption sits in a box at grid.getX() + 3, from y − 11 to y − 1, so it is left-aligned inside the plot and just above its line. Because of that, the EQ curve can cross the figures anywhere it passes near the left edge. The +18 line is at y 48, so its label box reaches up to y 37, which puts it on or near the grid's top border. Moving the label somewhere else inside the grid would only move the collision. Putting the scale outside the grid, to its right, removes it for good.

I plan to place each figure at grid.getRight() + 4 in a box 28 wide and 10 tall, from y − 5, so it is centred vertically on its line, and keep it centredLeft. The loop range and the gridlines do not change. Something still needs a check: whether the area right of the grid has room for a figure like "+18" in 28 pixels, and whether anything else is drawn there. A render test should confirm that the labels line up with their lines and stay clear of the grid and the curve.